Finding links, e-mail addresses, mentions, hashtags and bot commands in a message gets very slow on long texts. A long message with many candidates, such as one long word holding many addresses or many rejected mentions, can take time that grows with the square of its length. It can stall whatever formats or sends the message. Entity detection should take roughly linear time on any input, while returning exactly the same entities as today for every text, including texts that are not valid UTF-16.

Today `findTextEntities` loops, and on every step it calls `firstFrom` for each of the five patterns starting at `e`, plus more mention searches from `d` or `mention.end` while it rejects mentions. Each call starts a fresh regex search, so one pattern can scan the same long stretch again and again as `e` creeps forward. Qt's default match also checks the whole subject for valid UTF-16 on every call, which reads to the end of the text each time. For a domain candidate, `addressEnd` walks forward from `t` with a stack of open brackets, possibly to the end of the text, once per candidate. The e-mail check copies `text.mid(f, s - 1 - f)` and runs `emailNameAtEnd` on the copy. Each of these costs is linear per step, so the loop as a whole is quadratic.

For the searches, a regex match starting at a given position does not depend on where the search began. Lookbehind can see text before the offset anyway. So if I keep the last result for each pattern, any later request whose start lies between the previous search start and the kept match's start returns that same match. If nothing was found, any later start finds nothing too. A small per-pattern wrapper holding the text, the last start and the last result gives this reuse. I still need to check that none of the patterns use `\G` or other anchors tied to the offset, because that would break the argument. I'll turn off the per-match UTF-16 check and instead test `isValidUtf16` once at the top. On invalid input the patterns never match, so returning an empty list keeps today's result.

`addressEnd` can be computed for every position in one backward pass. The value at `p` is where an address read from `p` with no brackets open ends. At a closing bracket, it instead records that closing bracket's position in complemented form. An opening bracket then looks at the value for `p + 1`. If that is a real end, the address ended inside the brackets. If it is a closing bracket of the matching kind, reading resumes after it. Otherwise the address ends at the opening bracket, just as the old code returns `at`. Trailing marks take the value of the first non-mark after them when that character is not a stop. Otherwise, including when the marks reach the end of the text, they end at `p`. I keep the old order of checks: stop, then trailing mark, then opening, then closing. That way a character that is both a mark and a bracket behaves as before. The table is built only when a domain first needs it.

The e-mail name becomes a backward scan from the "@" over letters, digits and "-_.". It stops at `f` or after 256 characters. The old anchored `{1,256}` regex, searched left to right, also matched from the leftmost start that reaches the end within 256 characters, so the start is the same. "No name" becomes a start equal to the "@" position.

A plain forward cache without the offset argument would be wrong. Memoising `addressEnd` per `t` would not fix a long word holding many addresses either, since each `t` differs. That is why I use the full table.

Tests should compare the entities against the current behaviour on crafted inputs. These include nested and mismatched brackets, unmatched closing brackets, trailing punctuation before a stop and at the end of the text, and e-mail names longer than 256 characters or reaching back to `f`. They should also cover runs of rejected mentions and a lone surrogate, which must yield nothing. A long word with many addresses and a long run of invalid mentions should finish quickly.